Saving options writes straight over the existing file. If the write fails partway, for example because the disk is full, the user loses their previous settings file, and can lose the backup copy the same way. A failed save should leave the old file intact.

Right now SaveOptions serializes with WriteToString and hands the image to platform::WriteWholeFile on the real path. That probably truncates first and then writes, so a short write leaves a damaged or empty options file. On failure the code already restores m_nFileVersion and m_nLoadError and shows kCannotSave, but the file on disk is already gone. MakeBackup has the same weakness: it overwrites the backup at BackupPath directly, so a failure there can wipe the last good backup too.

I want both writes to go through a temporary file that replaces the target only once it is fully written. That way a failure leaves the prior contents untouched. The platform layer needs a ReplaceFileContents helper for this, if it doesn't already have one, and it has to return false on any failure, including a failed rename, so the existing error path still fires. A test should simulate a write failure and check that the original file's bytes are unchanged and that no temporary file is left behind.